Before a copied offer goes into the history, it gets the run's package path and package kind stamped on it. That stamping is written out by hand in more than one place in CopyRun. I want it done once, so that every history record for a run names its package the same way and no call site can drift out of step with the others.

Today packageKindName() only turns config_.kind into "taobao" or "business". The callers still do the rest themselves. In begin(), each journaled offer being replayed gets packagePath set to config_.savePath and packageKind set from packageKindName(). appendRecord() does the same pair of assignments on its snapshot before completing it in the history. So the knowledge of which fields make up a record's package naming lives at every call site. If one caller sets the path but the other forgets it, or a new field joins the pair, their records come out different.

I'll replace packageKindName() with namePackage(OfferSnapshot&), which sets both fields on the record. I'll also update the header comment for historyEntry, since it no longer claims to add the path and kind itself. I'll probably grep the project for any other caller of packageKindName. A test should check that records from both the replay path and appendRecord carry config_.savePath, with "business" for BusinessAssistant and "taobao" for every other kind.